When every code in a tree is exactly 8 bits long, the decode table still builds its full set of lookup tables. That cost buys nothing, because such a tree is only a byte-for-byte translation. The span decoder uses that translation only for byte-aligned bulk runs, so unaligned spans and the edge and last-code paths still step through the lookup tables. I want flat 8-bit trees to decode by translation everywhere, at any bit offset, and to skip building lookup tables entirely. Decoders that step one code at a time still need to learn each code's length.

Today `DecodeTable::build` always walks the tree into `entries_`, `starts_`, `widths_` and `offsets_`, even when `shape_.isByteTranslation()` holds. `SpanDecoder` then builds its own `ByteTranslation` from the finished table. It uses that translation only inside `decodeBulk`, and only when `from % 8 == 0`. Every other route goes through the lookup tables: unaligned bulk, the edge pass in `decodeNoting`, and the last codes. So the flat case pays for a table build and still takes the slower path much of the time.

I want the table to own the translation. In `build`, after measuring the leaf depths and clearing `entries_`, I reset `translation_`. If the shape is a byte translation, I clear the table vectors, emplace a `ByteTranslation` built straight from the root, and return. With the vectors cleared, `tableCount()` is 0 and `hasLongCodes()` is false. Callers ask `byteTranslation()`, which returns a pointer or null, so `SpanDecoder` only has to copy that pointer and create lanes when it is null. This keeps one source of truth and means the tables are never half-built for a flat tree. For this to work, `ByteTranslation` must be constructible from the tree rather than from a `DecodeTable`. That is a change in its own header, and the test that builds one needs updating too.

The entry layout is the other half of this. Bits 12..15 hold the first code's bit count, for decoders that step one code at a time, and the symbol count is squeezed into bits 8..11. Once a flat tree has no entries at all, those one-step decoders cannot always read a first-code length from an entry. They need another source. Code length is a property of the symbol, so I keep a `codeLengths_` array indexed by symbol. `addLeafDepths` fills it alongside `shortest`, `longest` and `lengthDivisor`, and `codeLengthOf` exposes it. A byte fits any depth, since a tree is at most 255 deep. The array is zero-filled at the start of each build so a reused table carries nothing over.

Dropping the first-code nibble frees bits 12..15, so the count can take all of bits 8..15. `symbolCountOf` then becomes a plain byte extraction, one instruction on the processor, and the two static_asserts about nibble limits go away. `makeEntry` loses its `first` bookkeeping.

One edge case is a one-symbol tree. Its filler leaf may carry the same symbol as the real leaf, so both write the same slot in `codeLengths_`. Because the filler's code then shares that symbol, one stored length still describes it; I'll note that in the accessor's comment. In the span decoder, `decode` has to handle the translation before anything else. With `moreFollows` it rounds the code count up to whole bytes; otherwise it rounds down. `decodeNoting` steps 8 bits at a time while marking starts. Any decoder that read `firstBitsOf` probably needs to switch to `codeLengthOf` of the decoded symbol, and I still need to look at `decodeOneCode` and `entryEndingCode` for that.

Tests should pin down three things. First, for every leaf, `codeLengthOf(symbol)` equals the length of its code. Second, `byteTranslation()` is non-null exactly when the shape is flat. Third, `tableCount()` is 0 exactly then. The entry check should stop expecting first-code bits.